corvex-cli has no way to report its version. On a bad argument it prints the error and then the whole help text to stderr, which buries the one line that matters. The per-command "usage:" message repeats the synopsis together with its description. Wanted: a `--version` option that prints the program name and project version on stdout and exits 0, whatever else is on the command line. A usage error should print one line saying what is wrong and a line pointing to `--help`. The help should list `--version` and say that a FILE of "-" means standard input or output.

Today ParseArguments turns "--help" or "-h" into a "--help" positional and hands any other argument starting with "--", except "--" alone, to the option parsing. A failure comes back through Refuse, and main prints "corvex-cli: <error>", a blank line, and all of UsageText(). When the positional count is wrong for a command, the message is "usage: " followed by entry->synopsis. That synopsis is the full help line, padded description included, so the error reads like a help row and not like a usage line.

For --version I set a flag in Options and not a new Verb. It has to win over a missing or bogus command ("--version bogus" should still print the version), and it has to be checked before the command lookup. So right after the help check, ParseArguments returns early when the flag is set. --help still takes precedence: when both are given, I clear version so the help path runs. main then prints VersionText() and exits with kExitOk before it builds the QCoreApplication. VersionText uses the build's CORVEX_VERSION macro, so the number stays in one place. The desktop program is moving to CORVEX_VERSION too.

For errors I add UsageErrorText, which returns "corvex-cli: <error>\nTry 'corvex-cli --help'.\n". main writes it to stderr and nothing to stdout. For the count error I cut the synopsis at its first double space, where the description column begins. That assumes every synopsis separates name from description with at least two spaces and has none inside the name part, so the kCommands table still needs a look. Then I prefix "usage: corvex-cli ". For example, "new" alone gives "corvex-cli: usage: corvex-cli new FILE" and then the try-help line. The help text gains a --version row and a note on "-" as FILE. Whether each command really handles "-" is settled in the file-handling code.

The tests should check that every refused case exits 2 and starts with "corvex-cli: ". The output should end with the try-help line and contain exactly one newline before it, with stdout empty. The exact text for "new" should be pinned. --help must mention --version. --version, "check --version" and "--version bogus" should each exit 0, print exactly the version line, and leave stderr empty.